TZorDTAZV::Finish and TZorDTA::Finish each carry their own copy of the same close-out logic. Without an open run it reports _MsgReady. A run with no header closes without a file. On a failed file write the trailer is taken back so a retry writes exactly one. Both classes should keep this behaviour, defined once in the base class, so the two copies cannot drift apart.

Today TZorDTAZV::Finish runs the same steps as TZorDTA::Finish; only the trailer record differs (Z versus E). It checks fState == stReady or !IsHeaderWritten() and defers to TZorBaseDTA::Finish. Otherwise it notes BufferSize(), writes the trailer and calls the base Finish. On an exception it uses TruncateBuffer to restore the size and rethrows. Then it prints the Begleitzettel. That helper trio, IsHeaderWritten, BufferSize and TruncateBuffer, exists only to let the subclasses do this rollback. So I'd rather move the whole sequence into the base class as one protected method. It takes the trailer writer as a std::function and returns whether a file was finished.

Each Finish then becomes one line that prints the cover sheet only when that method returns true. With no subclass using them, the three helpers can go, and the new header comment should describe the contract. Inside the base method, Finish must mean the base Finish, not a virtual dispatch back into the subclass. I still need to check how Finish is declared. A test should cover four cases: stReady reports _MsgReady and prints nothing; a headerless run closes with no file; a failed write leaves the run open with the buffer at its pre-trailer size; and a retry yields exactly one trailer.